The zip archive test that loads several members from one stream in sequence packs fake bytes as its "images": a 5000-byte run of 0xAA and the string "chica". It only checks that the raw bytes read back and that the sprite's frame fields are set. It never proves the pictures actually decode. That means a bug where the second member in a row gets the first member's data, or fails to decode, would go unnoticed. I want the test to pack real, distinguishable PNGs and confirm each sprite ends up with its own decoded picture and that no error messages appear.

Today `OneStreamServesSeveralMembersInARow` packs "grande.png" as 5000 bytes of 0xAA and "chica.png" as the bytes of "chica". It then calls `CargarImagen` twice on the same archive. It checks `archivo->Flujo.Datos` against those bytes and checks the `Animado`, `AnchoFrame` and `AltoFrame` fields. Neither payload is a valid image, so whatever `CargarImagen` does with the decoder is never exercised. The test can pass even when decoding fails, or when the reused stream hands stale content to the second sprite. The byte check covers the stream buffer, not what ends up in `TSprite::Imagen`.

I'll replace the placeholders with real PNGs built in memory. I'll include a helper header under tests (the imagen_memoria one) that exposes a `CodificarPNG` function, taking a width, a height and a per-pixel callback returning `TPixelPrueba`. The two images have to differ in ways I can observe. One is 40x30 solid red (200,0,0,255), the other 8x4 solid blue (0,0,200,255). Then the widths (40 vs 8) and the channel holding 200 identify each picture. I'll assert that the big image really encodes to more bytes than the small one, since the test's point is a larger member followed by a smaller one in the same stream. That keeps the "leftover tail from the previous member" case meaningful.

After the existing assertions I'll require both `Imagen` pointers to be non-null. I'll check `w` for each, read byte 0 of the fixed sprite's pixels and byte 2 of the animated one's, both expecting 200. That byte indexing assumes the decoded surface is laid out with red first, in RGBA order. I should confirm the pixel format the loader produces before relying on it. Probably converting to a fixed 32-bit format is what makes this stable.

Decode failures might be reported through the message mechanism instead of crashing. So I'll call `BorrarMensajesMostrados()` right before opening the archive, and assert `MensajesMostrados().empty()` after both loads. That pins down that nothing complained along the way. The "salto.wav" part of the test stays as it is. If the helper header or `CodificarPNG` doesn't exist yet, it needs adding to the tests build too.